Today, making the main window smaller cuts off the programming field, and the vios on the far edge can no longer be reached. The field should keep the full size of its grid and let the user scroll to the rest. Separately, while an uploaded program runs on the robot, the editor should highlight the vio being executed. That highlight should stop when the program ends or the link drops.

Right now pnlVioFld is the central widget itself. Its size is whatever the client area below the tool bars gives it, so a small window clips the grid. I'll put it inside a QScrollArea (scbVioFld) with no frame and widgetResizable set. With that setting the field fills the viewport when there is room and keeps its grid size when there isn't. The scroll area gets NoFocus so the field keeps taking focus from an edit. Because the scroll area can resize the field when only its scroll bars come or go, I'll install an event filter on pnlVioFld and call FormResize on its Resize event. The background image then always matches the field. A test should resize the window below the grid size and check that the field is at least the grid size and that the scroll-bar maximums equal field minus viewport. It should also grow the window back and check that the maximums are 0, the field equals the viewport, and the background tracks the field each time. The close test now has to drive resizing through the window and the field's minimum size, not by resizing the field directly.

For the run highlight, SndUplPck and SndUprPck will share SndPckRun. It hands the translation to the program view before sending and clears it if the send fails. EndRunViw ends the highlight, and it is called on link end, on receive timeout, and on a RunEnd receive effect.